Sorting grid rows by a text column is slow on large grids. Every comparison during the sort converts both cell texts from UTF-8 to Qt strings again and runs a locale collator on them, so a sort of many thousands of rows repeats the same conversions countless times. The order itself is right, because the user's locale decides letter order and case sensitivity is honoured. Only the speed is a problem. Text-key sorts should run much faster and give exactly the same order as the current text comparison, ties included.

Today GXCompareSortText keeps one QCollator per thread, rebuilt when the locale or case setting changes. That part is cheap. But each call builds two fresh QStrings with QString::fromUtf8 before comparing. CompareKey in the sort code calls it on every comparison for an alphanumeric key, so an n log n sort pays for roughly that many conversions and allocations. The texts never change during a sort, so each one only needs converting once.

I'll add a small GXSortTexts class in the sort-key header. It holds a collator built for the current QLocale and case setting, plus a vector of QStrings filled once through Add. Compare(a, b) then works on indices in the order the texts were added. A second Compare takes two QStringViews, for callers that keep converted text elsewhere. The sort side probably wants this for inline short texts in a per-item entry. The collator setup and the clamp of results to -1/0/1 move into shared helpers in an anonymous namespace. That way the cached comparison and the new class cannot drift apart in how they build the collator or sign the result. I keep GXCompareSortText and its thread-local cache for one-off comparisons instead of routing it through the new class. Building a collator per call would be the very cost the cache avoids.

On the sort side, PreparedTexts builds one optional GXSortTexts per alphanumeric key and indexes it by item. CompareKey uses it in place of the raw strings, and descending order still flips the result. The header now needs QCollator, QString and vector. A test should pin that GXSortTexts::Compare matches GXCompareSortText for the same pairs. It should cover case-sensitive and case-insensitive collators, non-ASCII letters such as "Äpfel" against "Birne", equal texts returning 0, and both Compare overloads agreeing.